When a PDF deck is converted to a vector slide show, each page sits where a raster slide image of its size would go: one pixel in from the edge, with its size limited to whole pixels. Vector pages have no pixels to keep whole, so they should fill the slide area right to its edges, keeping their aspect ratio and centred. A page that paints no background of its own should also appear white, as a PDF viewer shows it. Link hotspots must stay over the content they belong to wherever the page ends up. Raster output should not change.

Today `GeneratePDFMovie` places every page with `AreaOf(FitSlide(PageShape(deck.SizeOf(page)), area))`. It does this once when gathering each page's links and again when recording the vector slides. `FitSlide` works out where a slide image of that shape lands, which is right for rasterised pages. Vector pages inherit the same placement, including the one-pixel inset and the pixel-sized fit, so they come out slightly small and off the edges for no reason.

I'll add a helper, `PlacePage(points, area, raster)`. In the raster case it keeps the existing `FitSlide` path exactly. Otherwise it converts the area to twips (times 20), scales the page by the smaller of the two width and height ratios, and rounds the centring offsets. It builds the far edges as the rounded area size minus those offsets, so the margins are symmetric and a page whose aspect matches the area spans the full area. The link pass uses `request.raster`, so hotspots line up with whichever placement the deck uses. The vector recording loop always passes false. I'd rather have one placement function than scatter a second computation at both call sites, because links and drawing must agree.

Separately, the page sprite is currently just the clip at depth 1 masking the page. I'll reuse the clip's white rectangle as paper at depth 2, put the page at depth 3, and raise the clip depth to 3 so it masks both. The header comment describing the outer sprite needs updating to match.

Tests should pin down four things:
- A vector page of matching aspect spans 0 to the full twip width and height.
- A mismatched page is centred with equal margins.
- Raster placement is unchanged.
- Link rectangles follow the new vector placement.